The main vault window gives no way to search the contents tree. Finding a stored item in a large box means scrolling and expanding nodes by hand. Users want a find field just above the tree, reachable with Ctrl+F, and an F5 refresh that redraws the tree and reruns any active find.

The main dialog's template has the box list at y 6 with height 85, and the contents tree (1003) directly below at x 7, y 102, width 88, height 96. There is no free space between them for a search field. I'll make room by adding an edit control, RES_ID_FIND_TEXT with STYLE_AUTO_HSCROLL, at y 100 and height 12. The tree then starts at y 114 and its height drops to 84, so it still ends at 198, as before. That keeps the gap above the "Tandrel" label at 204, so nothing below has to move. Placing it in the template, instead of making a QLineEdit in code, means the anchoring and the FindControl lookup work the same way as for the other controls.

Other things need to change too. OnInitDialog anchors the field to stretch in width with a fixed height, like the box list. InitFind attaches a CFindField to the tree and connects RES_CMD_FIND and RES_CMD_REFRESH. The menu builder has to honour shortcut strings. Tests should check that Ctrl+F focuses the field with its text selected, that F5 calls ShowAfresh, and that the field and tree don't overlap once the window is resized.